Seeking in Ogg Vorbis playback stops on the start of a page, not on the requested frame. The decoder must then decode and discard frames to reach the target, which wastes work on every seek. Seeks should land on the requested frame wherever vorbisfile can do this reliably. Separately, the scan that finds where a link's positions settle only counts pages that carry a position. A malformed stream whose pages carry none can make that scan read through the whole file. The scan needs a bound on total pages, so opening such a file stays cheap.

The settling scan in the link setup walks pages from `link.data` to `end`. It feeds pages of the link's serial into an `ogg_stream` and increments `positions` only when a packet yields a granule. It stops on end-of-stream or when `positions` reaches `kMaxSettlingPages`. Pages of another serial are skipped until a BOS page appears. So a stream whose pages never carry a position, or that interleaves endless foreign pages, never reaches the cap, and the walk runs to `end`. I want two limits. One caps positioned pages, and I rename it to `kMaxSettlingPositions` since that is what it counts. The other, `kMaxSettlingPages`, caps pages of any kind, and I set it at 256. The counter goes up for foreign pages in their return condition, and for matching pages before `ogg_stream_pagein`. Hitting the limit returns false and ends the walk. `link.settled` then stays at whatever was found, possibly `INT64_MAX`, and seeks inside that link fall back to the link's start. That is the existing behaviour for an unsettled link.

In `placeBefore`, the current code calls `ov_pcm_seek_page` on vorbisfile's count. It checks that the current link is right, then converts `ov_pcm_tell` back into a page position and accepts `landed` only if it sits after the link start and at or before `frame`. Frames between `landed` and `frame` must then be decoded and thrown away by the caller. `ov_pcm_seek` does that counting inside vorbisfile and lands exactly. So where it is trustworthy, I call it and require three things: it returns 0, `ov_pcm_tell` equals the target, and `current_link == index`. Then `from = frame` directly. If any check fails, `from` stays at the link start and the existing raw seek to `link.data` runs as before.

Using the exact seek everywhere would be simpler, but there is one case against it. For the first link, when its positions count from somewhere other than 0 (`link.begin != 0`), vorbisfile's exact seek reads positions in two inconsistent ways and can stop short. The page seek is correct there. So I keep the page-seek path only for `index == 0 && link.begin != 0`, with its existing settled/landed checks. Every other link, and a first link that begins at 0, takes the exact path. The target computation stays in `__int128`, because a malformed stream can put positions anywhere in 64 bits, and I hoist it so both paths share it.

Callers that decode forward from `from` to `frame` probably cope with `from == frame` already, since that is just zero frames to skip. That still needs a look, along with any comment describing seeks as page-granular. The doc comment on `placeBefore` needs rewording to say it uses vorbisfile's seek rather than bisection to a page.

Tests should cover several cases. A seek into a later chained link should land exactly on the requested frame. So should a seek into a first link starting at 0. A first link with a nonzero starting position should still seek correctly through the page path, never past `frame`. Seeks before a link has settled should fall back to its start. For the scan, a stream of many pages with no granule positions, or with many foreign-serial pages, should finish after a bounded number of pages rather than reading the whole file.